The section-plane tests no longer fit the rest of the code. `MapModel` no longer holds the cursor, frame axes, image size and cell corners as flat fields. They now live in sub-objects for the section frame, the display and the crystal cell, and the view and model code has moved into the `zelka` namespace. The tests still read `cursorPoint`, `frameAxes`, `imageWidth`/`imageHeight` and `cellCorners` directly, and they qualify every call with `zelka::`. Update the tests to match so they build and keep checking the same geometry as before.

The test file sits in an anonymous namespace at global scope. It pulls `PlaneChoice` in with a using-declaration and writes `zelka::` in front of `FindSite`, `LatticeOf`, `SymOpsOf`, `PlaneThroughSites` and `PlaneFromIndices`. It also reaches straight into `MapModel`. It reads `cursorPoint` to check that the centroid cursor lies in the cell, `imageWidth`/`imageHeight` to probe the centre pixel, `frameAxes` for the orthonormality and normal checks, and `cellCorners` to rebuild the reciprocal vector. That layout has changed. The section-frame code now writes `model.frame.axes`, `model.frame.cursorPoint`, `model.frame.originX` and similar fields, and `model.display.imageWidth`. Cell data comes from `model.crystal.geometry().corners` and `model.crystal.cellIsValid()`. The old field names are gone, so this file no longer compiles.

On namespaces, the neighbouring sources already follow one pattern: an outer `namespace zelka` with the anonymous namespace nested inside it. The plane-request code and the cell/frame tests both do this. I'll do the same here instead of keeping the global anonymous namespace and adding `zelka::` to the helpers that moved. Inside `zelka`, unqualified lookup finds `FindSite`, `LatticeOf` and the rest, and the `PlaneChoice` using-declaration becomes redundant, so I'll drop the prefixes and that line. The tests and helpers stay in the inner anonymous namespace, so they keep internal linkage. That matters because `Load`, `Position`, `ToFloat` and `ReciprocalFromCorners` are generic names and could clash with something in `zelka` at link time otherwise. `MapModel`, `Vec3d` and the other types written without a prefix here probably resolve inside `zelka` now, though I should confirm that when it builds.

The field accesses map one to one. Cursor and axes reads go through `frame`, the image size through `display`, and the corners through `crystal.geometry().corners`. In `ReciprocalFromCorners` that means calling `geometry()` twice in the inner loop. I could hoist a reference, but it's a short test helper, and the cell-geometry tests inline the call the same way, so I'll leave it inline. That assumes `geometry()` returns a reference or a cheap value, which is worth checking in the crystal header.

I'm not touching any test logic, and that's the main risk to watch. Every assertion should keep its tolerance and meaning: cursor components in [0, 1), distance of the cursor from the section below 1e-4, the centre pixel within 0.01 of the plane, and the frame normal matching the normalised reciprocal vector within 1e-5. Orthonormality stays within 1e-9, and `CentreSectionOn` must leave `frame.axes` exactly equal to the saved matrix. The collinear and duplicate-atom cases still have to fail, with a reason containing "line" for the collinear one, and the (0,0,0) Miller indices still have to be rejected.

This is only a mechanical port, so I don't need new assertions. What the tests must still pin down is geometric. A plane given a symmetry-equivalent copy of C11 picks the copy bonded into the ring. The Miller plane's normal is the reciprocal vector taken from the real-space corners. Centring on O2, whose y is negative, moves the cursor to the in-cell copy at y+1 and leaves the orientation alone. If any of these start failing after the move, the cause is in the new accessors and not in the test.

Outside this file, other tests and sources that still use the flat `MapModel` fields need the same treatment. The visible neighbours already show the conversion. I'll search the tree for `cursorPoint`, `frameAxes` and `cellCorners` used directly on the model, and for leftover `using zelka::` declarations in anonymous namespaces.